Several decoder tests repeat the same block to register a fake MJPG-to-NV12 video decoder: fill in a registration, wrap the test's scripted decoder in a creation callback, and register it. The block is copied into four places that differ only in the CLSID, the adapter, and what gets constructed. Test authors want one shared way to register such a decoder, so that new tests stay short and the copies cannot drift apart.

Right now every test that needs a fake decoder builds a platform::MftRegistration by hand. Each one sets the video decoder category, MJPG input, NV12 output, hardware or sync-MFT flags and the adapter LUID, and each writes a create lambda that constructs the decoder, QueryInterfaces it for the requested riid, and Releases the constructor's reference. The fixtures in the flush test and the tee test and the async wrapper test all construct a CScriptedDecoder. The RegisterDecoder helper in the wrapper tests takes a std::function instead. The only real variation is the CLSID, the LUID, and the factory.

I'll put an inline helper next to CScriptedDecoder in the shared test header. It takes a CLSID, a LUID and a factory that returns an IMFTransform*. A LUID of 0 means a synchronous software decoder, and anything else means a hardware one on that adapter. This matches how RegisterDecoder already picks the flags from its hardware bool. A std::function factory is better than a script pointer because callers construct different decoders. The header therefore needs functional and platform/mf.h. The lambda keeps the existing ownership pattern: the new object starts with one reference, the QueryInterface adds one, and the Release drops back to one. RegisterDecoder becomes a thin wrapper around the helper. The existing tests already check the behaviour, and they should pass unchanged.